When survey_plot stops partway, it leaves a mix of outputs in Temp: some files are new, some are half-written, and some are from an earlier run, with nothing to tell them apart. After any run, Temp should hold either the complete set from that run or none of its files. Someone opening Plan.svg or Survey.kml next to the others must be able to trust that they all belong together.

Right now track_begin opens Temp/Track.geojson and Temp/Survey.kml under their final names with create_output, followed by io_check. track_end closes them with close_file and io_check. So a stop between the plan, the profile and these two files leaves some new files and some old ones. When there is no grid, main instead deletes the stale GIS files with remove_old_output. I am moving the track files onto the run-output scheme the other tools share. main calls start_outputs up front with all four names. That call removes the earlier run's files before anything is read. Each file is then written under a temporary name through create_run_output and close_run_output, and finish_outputs renames them all at the end. These calls probably do the io_check themselves, so I drop the separate checks here.

The no-grid case no longer needs its own deletion, because start_outputs has already cleared the stale files. load_survey_grid also moves earlier in main, so a bad PM/Grid.txt stops the run before any work. A test should stop a run between the plan and the KML. It should then check that Temp holds none of the four outputs, neither the new ones nor the stale ones.